The site data reader accepts negative values where only non-negative ones make sense. In the day files, a negative clearness index, daily irradiation or hourly value is read without complaint. In the site file, a month's mean KT or its quantiles can also be negative. Such values lead to simulated days with negative irradiation, and they make any scaling against a month's mean meaningless. Loading should reject them with a clear message that says where the bad value is.

Right now `LeerDias` only checks that each field parses as a number. Fields from index 3 on are KT, H and the hours. Fields 3 and 4 are parsed into `doble` and the later ones into `simple`. I'll add a sign check right after the parse, keyed on the same `campo < 5` split so each field is compared as the type it was read as. It throws `ErrorAlbor` with `ClaseDeError::Conversion` and reuses the place, column and value format of the "no es un número" message, so both errors read alike. Fields 0 to 2 are calendar fields and are left out of this check. Zero stays valid, because a fully overcast hour or a night hour is legitimately 0.

In `LeerDatosSitio`, the monthly `Media` moves from `Numero` to `NumeroEntre` with bounds 0 and infinity, so only the lower end is constrained. Each quantile gets an explicit check that it is not below 0, reported through `l.Falla` as out of range. Because the quantiles must already be increasing, only the first one can really fail, but checking each one is simpler. This matters more now because the day index scales a drawn KT by the library mean over the model mean. That step is guarded against non-positive values, but a negative model should simply never load. Tests should pin down that a negative KT or hour in a day row throws and names its column, that a negative monthly mean or quantile throws, and that zeros still load.